The stability input sheet carries its own copy of general property-sheet behaviour: applying the dialog font to every page, the OK and help button captions, the "入力処理を中止します。よろしいですか？" cancel question (including on the window's close box), F1 help, and copying the working design record into the document on Apply. Any other input sheet that needs the same behaviour has to repeat all of it, so the copies can drift apart. The general behaviour should be shared by every input sheet. The stability sheet should keep only what is particular to it, and what the user sees and gets must stay exactly as it is now.

CAnteiIn derives straight from CPropertySheet and does everything itself. It keeps m_pView, m_pWork and m_pDoc. It builds a message map so that WM_HELP reposts an IDHELP click. SetFontOfAll sets the font on a hard-coded list of pages, and both DoModalWithFont and DoModal go through it. OnInitDialog relabels OK and Help. ConfirmCancel asks the document application whether to alert. OnCommand handles OK, Apply, Cancel and Help, and OnSysCommand catches SC_CLOSE. Apply sets m_bApplyPressed, and when the kNotifyApply notification then arrives, CopyToDocument copies the record, marks the document modified and sends kMsgInputApplied to the view. Almost none of this is about stability.

I will move that machinery into a common base, CInputSheet, and have CAnteiIn derive from it. The base constructor takes the caption, the view, the start page, the working record and the document record. The stability sheet then provides only what differs. First, the list of its pages, so the base can apply fonts. Second, the help topic for the active page. Third, what OK and Apply do to the working record. I could keep overriding OnCommand and call the base for the rest. That would leave the button switch half in the subclass, though, and it would be easy to swallow a command by mistake. Small virtual hooks keep the order of events in one place: the cancel question, returning early for Help, and setting the apply flag before the notification arrives.

For help, ActivePageHelp returns an optional topic instead of calling a stored callback. A page with no topic returns nullopt, and the base must then do nothing, which is the current behaviour. The m_showHelpTopic lambda and its GetServices().ShowHelp call move to the base. OnOkPressed keeps CheckInput, CheckOnClose and the reset of m_nAnteiDone. OnApplyPressed keeps CheckInput and the reset, but it no longer sets m_bApplyPressed. The base has to set that flag around the hook, or Apply will silently stop copying to the document. As before, neither hook does anything when m_pWork is null.

AllPages has to list the same twelve pages as the old font loop, including m_pageHyodai and m_pageCason. Pages that were never added only get a font set. AllPages is const, so it needs a const_cast to hand out non-const page pointers. CAnteiIn::OnNotify still handles kNotifyRebuildPages from kKyoyoTemplate, but it must now chain to CInputSheet::OnNotify, because that is where the kNotifyApply copy happens. The base also has to handle a null caption, which the current constructor turns into an empty string. With the move, the includes for commands, zeko_doc and optional are no longer needed here. The header presumably still includes optional for the new return type, and the header itself needs a look so that the duplicate members and declarations go away.

Tests should pin down several things. Apply followed by the apply notification copies the record, sets the document's modified flag and notifies the view. A second notification without a new Apply does nothing. OK runs CheckOnClose and clears m_nAnteiDone. Cancel and SC_CLOSE ask the question unless the document app disables it, and answering No keeps the sheet open. F1 shows the same topic as the Help button for each page, including the Hanryoku page's own topic. Fonts reach every page. Adding and rebuilding the caisson page keeps working.